Today a listener bound to every address is meant to serve IPv4 and IPv6 peers on one socket. When it does, an IPv4 peer shows up as an IPv6 address of the form ::ffff:a.b.c.d. Peer lists and address comparisons then treat the same node as two different ones. Addresses that can never be a peer also get no filtering: a zero port, the wildcard, multicast, broadcast, 0.x.x.x, and IPv6 link-local.

The socket-address type needs a way to convert between the mapped and plain forms. It needs to decide whether an address can be a peer. It needs to tell which IP version a numeric host string is. The unit tests should pin all of this down.

The socket-address tests currently cover numeric round trips and empty addresses, and nothing about v4-mapped forms. IsNumeric already runs inet_pton on both families, but it only answers yes or no. Callers that must pick a family, such as --bind or --peer parsing, probably need the version itself. So I'll add NumericIPVersion returning an optional version, which also handles brackets, and make IsNumeric a thin wrapper over it.

For mapping, the macros IN6_IS_ADDR_V4MAPPED and the sockaddr layout are enough. Unmapped copies the last four bytes and keeps the port. Mapped sets bytes 10 and 11 to 0xff. Any other address passes through unchanged in both directions. That matters for look-alikes: "::a01:203" is the old compatible form, and "2001:db8::ffff:a01:203" merely contains the same bytes. Neither should count as mapped.

IsPeerAddress rejects an empty address, a zero port, and the wildcard. It then unmaps the address, so a mapped multicast or mapped 0.0.0.0 is judged as IPv4. For IPv4 it rejects multicast, the broadcast address, and anything in 0/8. For IPv6 it rejects multicast and link-local, because link-local is meaningless without a scope. Loopback stays allowed so local tests keep working.

The test should cover a mapped form round trip in both directions. It should cover the three near-miss forms staying as they are, and a table of peer and non-peer cases that includes the mapped ones. It should also check NumericIPVersion on a bracketed IPv6 address, an IPv4 address, and a host name.

The TCP and UDP tests for dual-stack listeners will separately check that accepted or received peers come back unmapped. The socket code and the usage text for --bind and --peer also need updating to match.